When a new app document's window object is cleared, the web process extension puts four native functions on the window: take, size, copy and put. Each one is registered by its own hand-written block that creates a JavaScriptCore function, sets it on the context and drops the reference. The blocks are near-identical, differ only in name, callback and parameter types, and are easy to get subtly wrong when another function is added. I want the registration expressed once so each binding reads as a single line. JavaScript should see exactly the same behaviour as today.

Today on_window_object_cleared returns early for non-main frames and for URIs outside kAppSchemePrefix. Otherwise it records app_page, takes the frame's JS context for the script world, and repeats one pattern four times. It calls jsc_value_new_function with the name constant, the callback, g_object_ref(context) as user data, g_object_unref as destroy notify, JSC_TYPE_VALUE as the return type, then a count and a variadic list of GTypes. It then calls jsc_context_set_value under the same name and unrefs the function value. Three of the bindings take a single G_TYPE_STRING. copy_part takes G_TYPE_STRING, JSC_TYPE_VALUE and G_TYPE_DOUBLE. The repetition makes it easy to let the hand-typed count drift from the variadic list, which the compiler cannot check.

I'll write one file-local helper that takes the context, name, callback and an std::initializer_list<GType>. The variadic jsc_value_new_function can't be forwarded from a C++ list, so the helper uses jsc_value_new_functionv, which takes a count and a GType array. I copy the list into a std::vector and pass size() and data(). That ties the count to the actual parameters instead of a literal. I considered a variadic C++ template or a va_list wrapper, but both keep the count-versus-arguments hazard or add machinery. An initializer list stays short and type-checked. I need to add includes for <initializer_list> and <vector>.

The ownership rules must stay exactly as they are now. Each function still gets its own g_object_ref(context), released through g_object_unref when JSC drops the function. The temporary function value is still unref'd after jsc_context_set_value has taken its own reference. The caller's final g_object_unref(context) stays where it is. The return type stays JSC_TYPE_VALUE for all four. The helper is only reached after the early returns, so non-main frames and non-app URIs still get nothing. The vector is built before the call and outlives it, so the data pointer is valid for the whole jsc_value_new_functionv call. Whether functionv copies the types array is worth a look, but since the pointer is only needed during the call, that should not matter.

A test should load an app-scheme page and check that all four globals exist as functions. It should also check that each accepts its argument shape, especially the three-argument copy with a string, an arbitrary value and a number. Reloading the page, or navigating to a non-app URI, should leave no binding behind and leak no context references.